The extractor reads small resources a window of the archive at a time. That logic is fine, but it is private to the extractor's entry writer and mixed in with its other work. Other code that reads entries back out of an existing theme archive needs the same behaviour. Without it, that code must either repeat the logic or read each small file on its own, which is far slower for themes of many small files. I want the read-ahead window to be a reusable piece. Extraction must behave exactly as it does now.

Today `EntryWriter` keeps a `QByteArray window`, a `windowStart` offset and a `windowCapacity`, and its private `windowBytes` does the work. If the requested range lies inside the current window, it returns a pointer into it. Otherwise it refills the window from `offset`. It resizes the existing buffer when the buffer is detached. When a writer thread still holds the last window, it allocates a fresh one instead, so that holder never sees its bytes overwritten. It seeks, reads up to the capacity, records `errno` on failure, and returns null if fewer than `size` bytes came back. `smallContents` hands the whole window out as `shared` along with the offset `from` into it. `writeSmall` uses the raw pointer.

I want a separate class that owns the archive reference, the capacity, the buffer and its start offset. It should offer two calls. `bytes` gives a pointer for writing in place. `share` gives the implicitly shared buffer plus the offset, for handing to writer threads. The capacity stays `qBound(1, total, windowSize)`, passed in from the constructor. I considered keeping the helper inside `EntryWriter` and copying it wherever it is needed. That would duplicate the subtle part, the detached-versus-shared refill, and it is easy to get wrong. Returning only a pointer from the class would not work either: `smallContents` needs the `QByteArray` itself so the bytes outlive the next refill.

Several edge cases have to carry over unchanged. A failed seek must count like a failed read, with the error taken from `errno`. After a failed read the window shrinks to nothing, so the next request always misses and rereads. A short read near the end of the archive yields null and a read error of 0. `smallContents` still ignores the error and returns false, so the caller falls back to the large path. The size check against `smallResourceSize` stays in the entry writer and short-circuits before any read. The comment about writing small files in one go moves to `writeSmall`.

Tests should check several things. Extracting a theme of many small files still produces identical output. Content shared with a writer thread stays intact after the window refills. A truncated archive reports failure instead of writing garbage. I probably also want a direct test of the new class for a range that starts inside the window but runs past its end.